Owner windows for message boxes and file dialogs are passed around as raw void pointers. Any pointer, or a test's fake object, type-checks, and the wx side casts back blindly. Owner handles should be typed, so that only a real owning window or "no owner" can be given.

Today BoxRequest carries `void* window`, with nullptr meaning a free box. The same void* also appears in FileOpenRequest, in FileChooser::ChooseOpen, in UpdateUi::BoxOwner, in SendListBuilder's view window, and in SendRunServices. WxMessageBoxService does a static_cast to wxWindow*, and the test FakeUi returns `this`. The compiler cannot tell a window from anything else. I am putting an opaque OwnerWindow value type in the platform layer. It is default-constructed for "none", and only the wx layer and the test support can wrap or unwrap it, so the core headers stay free of toolkit types. That is the reason I am not simply using wxWindow* there.

This header includes the new platform/owner_window.h and swaps the field. The comment changes from "nullptr" to "none". Every place that passes nullptr has to change to OwnerWindow(). The wx code recovers the owner through WxOwnerWindow::Window, and the existing check for a null owner still decides between RunModal and RunFree. Tests need a way to tag a fake owner. They also need OwnerWindow to compare equal, so the updater test can assert the box owner is the tagged UI. I am also fixing the access-specifier indentation here.